WEDGE AUTO accepts step densities only in 0..3, so common step tablets reaching 3.05 or 4.05 are refused, even though the areas field accepts 0..5. The limit should match the areas field. An out-of-range step should be reported as the user wrote it, not as a reformatted number.

The header says WedgeAuto treats a density outside 0..3 as ending the run, "as in a curve". The old test pins the curve-style message, "Strange D-std value ... (Point # 2)", printed with %f. That formatting turns 1e300 into a long string of digits and shows 3.0000000000000004 as 3.000000. But these densities are the same kind of input as the unplaced manual areas field, which allows 0..5. Both paths place and search their areas, so they should accept the same range. I am widening the bound to 0..5 to match the areas field rather than the curve. I am also adding an optional std::string* written argument, defaulting to nullptr, so the parser can pass each density's original text. Existing callers still compile. The header needs <string> for this.

The new message is "WEDGE=AUTO: standard density '<text>' of step k is outside 0..5.". It quotes the written text, such as "-.5" or "1.0e300". When written is null it gives the value in full, for example 5.0000000000000009 or nan. Tests should cover several things. Tops of 3.05, 4.05 and 5.0 must run and land in WedgeDStd. The value 5.05 and anything slightly above 5 must be refused. NaN must be refused. Finally, WEDGE AUTO and unplaced manual areas with the same densities must give an identical WedgeDImg. The caller that parses WEDGE AUTO probably still needs to pass its token strings.